Every node in the file list carries a digest text, and a run can list a million files. Today each of those records takes a fixed 34 or so bytes, even when the text is empty or short. Longer texts also get a separate heap allocation with its own overhead. Memory for large lists is dominated by per-node cost, so this adds up quickly. I want the digest text record cut down to about the size of one pointer. Texts must still come back byte for byte as they went in, and upper-case hex must still be stored packed at half its length.

Right now TDigestText holds a 32-byte FSlot plus an FForm byte and an FInlineSize byte. Stored texts up to SlotSize sit inline. Longer ones go to a `new[]` block, and its address and a 32-bit size are written into the slot. Every node pays those bytes even with no digest at all, and an empty digest is probably common for directories and unread files. Big digests pay for the full record and an allocator block as well.

I'm turning the record into a single `FBlock` pointer, nullptr meaning empty. The text goes into an exact-size slot handed out by a digest store, with a small header in front. The first byte keeps the packed flag in its low bit and the stored size in the other seven. Any size of LongSize (127) or more puts 127 there and follows it with a four-byte length. Most digests then cost one header byte plus their bytes. A packed SHA-256 needs 33 bytes, and the record itself drops to eight.

I could shrink SlotSize and keep the inline/heap split, but any inline buffer costs every node whether it's used or not. Plain `new[]` per digest would make the record small, but a million tiny allocations each carry allocator overhead. A store that gives out exact-size slots and takes them back by size avoids that. This also matches the tree, which is moving its nodes into a store of its own.

The edge cases need care. Empty input must leave FBlock null and allocate nothing. So `empty()` becomes the null test, and `AppendTo` and `operator==` have to return early, because `Stored()` now dereferences the header. `assign` can be handed a view into this record's own text, so it fills the new block completely before calling `clear()` on the old one. The size boundary is exact. Below 127 the header is one byte, and 127 itself already takes the long form, because that seven-bit value is the marker. `HeaderSizeFor` and `HeaderSize()` must agree on that. The long length is a `uint32_t`, the same width the old block size used. `clear()` has to compute header plus stored size before giving the slot back, since the store needs the size. It can be noexcept, and the destructor and move assignment rely on that. Moves just steal the pointer. Copies allocate and copy header and bytes in one go.

Other pieces have to follow. The header changes its private members, and the copy and move constructors go inline there. The header comment needs rewriting so it no longer promises inline storage up to 32 bytes. The digest store needs its take and give operations, sized by the caller. I should look over any other code that reached for the removed helpers like `IsInline` or `Keep`, though they were private, so probably none does.

Tests should round-trip hex and non-hex texts on both sides of the boundary. That means stored sizes 126, 127 and 128, so packed hex of 252, 254 and 256 characters, plus plain text of the same lengths. They should cover the empty string, including comparing an empty record with an empty view. They should check self-assignment and assigning a view of the record's own text, and that copies and moved-from records behave independently. After clearing and reassigning many texts, the store should keep handing out usable slots.